The View menu's "Display Settings..." and "Colors..." commands open the Settings window at hard-coded pane numbers (1 and 2). If the settings pages are ever reordered, added or removed, these commands quietly open the wrong page. They should always open the Display and Colors pages by what those pages are, not by where they happen to sit in the toolbar.

Right now ViewCommands registers DisplaySettings and ColorSettings with lambdas that call m_app.showPreferencesPane(1) and showPreferencesPane(2). Those integers only hold because the Settings window currently lists its pages as General, Display, Colors, and so on. The same fragile pattern is being replaced elsewhere. The app controller stops building panes by looping over factoryForPane and starts asking SettingsPages for all pages in toolbar order. The Login and Sync lookups in the app controller now resolve through SettingsPages::indexOf with each page's kIdentity.identifier. I'll do the same here, using DisplayPreferencesViewController::kIdentity.identifier and ColorPreferencesViewController::kIdentity.identifier. That keeps every caller reading from the single registry instead of swapping one magic number for a named constant that could still drift.

indexOf returns -1 for an unknown identifier, so showPreferencesPane probably needs a look to confirm it tolerates -1 rather than indexing out of range. The registry test already pins the identifier order and indexOf for each page. A test could also check that triggering these two actions selects the page whose identifier is DisplayPreferences or ColorPreferences.